Appointment labels in the day view overflow their boxes. The text is set with word wrap and simply clipped by the label, so a long title or a word wider than the column runs off the edge. When there are more lines than the box can hold, the lowest lines vanish with nothing to show that anything is missing. I want each label to show only the lines that fully fit its box, broken at word boundaries. Wherever text had to be left out, it should end in an ellipsis, so the user can see there is more to read.

Today placeLabel styles the label with styleAppointmentLabel, which turns on word wrap, and then sets the label's text to displayText of the appointment's formatted text. QLabel handles the layout. Inside a fixed-size label that has nowhere to go: the overflow is clipped at the border, a word longer than the width is cut mid-glyph, and a partly visible last line can appear. The tooltip only carries FirstLine of the text, so the cut-off text has no visible marker. The root cause is that the label lays out text without knowing it has to fit a fixed box, and it cannot add an ellipsis itself.

I will do the fitting myself in a static ClassDay::FittedLines(text, font, box). It returns the lines that fit, and the label's own wrap gets switched off so it shows exactly those lines. Each paragraph, split on '\n', goes through a QTextLayout with WordWrap at the box width. That matches Qt's own break rules better than a hand-written word splitter. Each line is taken from textStart/textLength and trimmed. The maximum line count is box height divided by lineSpacing, with at least one line. If there are more lines than that, the list is cut to the limit and marked as cut.

Then two cases get an ellipsis: any line still wider than the box, which means a single word longer than the line, and the last line when lines were dropped. For those I chop characters until the line plus U+2026 fits, then append the ellipsis. Edge cases: a zero or negative width becomes 1, the line spacing divisor is at least 1, and a line can be chopped down to the bare ellipsis. The box passed in is label->size() minus the frame. The frame comes from the stylesheet: 1px border and 1px/2px padding, so 6 wide and 4 high, kept as a constant next to the style. It has to be updated whenever the style changes. This also needs QFontMetrics and QTextLayout includes here, plus QFont, QSize and QStringList in the header.

Tests should call FittedLines directly with a known font and boxes sized from its metrics. A box two words wide and two lines high should break "Budget review meeting" at a word and keep "\n" breaks as separate lines. With the same width but one line high, there should be a single line that starts with the text's first letters, ends in the ellipsis and fits the width. A long single word such as "Rückrufliste" in a half-width box should give the same kind of cut line.